Several source files each carry their own copy of the same small numeric helpers: saturating rounding to int64, a grid cell key with its hash, and an integer mixing hash. The copies have already drifted in details. We want one shared definition so every caller gets identical behaviour.

In this file, round_saturating rounds half away from zero and returns 0 for NaN. It saturates when the rounded value is at or above 9223372036854775808.0 or at or below its negative. Other files carry near-identical copies. One, cell_coord, checks NaN after rounding and uses a strict less-than against -0x1p63. Since -2^63 converts exactly to INT64_MIN, the two forms give the same result. There are also two CellKey layouts, x/y and column/row, and differing hashes.

The fix is to include common/numeric.h and drop the local copy, since call sites here keep the name round_saturating. I prefer this to keeping any per-file variant, because the two rounding copies already behave the same. Other files still need updating: the column/row users switch to x/y, and MixHash gets re-exported. A test should pin down NaN giving 0, exact halves rounding away from zero, and saturation at both int64 bounds.